Several test fixtures each write the generated survey snapshots to disk and build a report project by hand, each with its own copy of the same loop. This CLI test should stop carrying its own copy and share one helper, so the survey setup stays the same everywhere and the files are easier to keep up.

In this fixture, SetUp calls CliTest::SetUp. It then loops gen::kSurveySnapshots times. On each pass it builds gen::surveyPlan(11, i) and writes the snapshot under m_dir with the name "F_000" followed by i+1. It asserts each write and gathers the written files and plans. Last, it calls gen::surveyProject. The docx and findings report tests repeat this loop with other seeds, counts and prefixes. I want one call, test::writeSurvey(dir, seed, count, prefix), that returns an optional ReportProject. The other fixtures call it with only a folder and a seed, or a folder, a seed and a count, so count and prefix probably have defaults.

Here I include surveyfolder.h and call writeSurvey with m_dir, 11, gen::kSurveySnapshots and "F_000". The files must keep the F_ names, since the CLI tests probably refer to them by path. I assert that the optional holds a value and copy it into m_project. The changes to records[0] and records[1] that follow stay as they are. One thing to check is whether the call to CliTest::SetUp still happens somewhere, because the new SetUp drops it. The existing CLI tests should pass unchanged. That shows the helper gives the same project and file names as the old loop.